The fault-server tests run every fault case with one-second phases, which gives each request a four-second deadline. One case is a body over the cap that is sent until the connection closes and announces no length. That case is only known to be too large once the whole cap's worth of bytes has crossed loopback. On a loaded machine, under the sanitizers or Wine, that takes seconds and can lose the race with the deadline, so the test reports a time-out instead of "too large". The verdict for that case should be reliable. The hang check should still catch real hangs.

Right now the test calls setTestDefaultTimeout(1) once before looping over every row. It then checks each fetch against a fixed eight-second limit as a hang check. Most rows fail fast: a cut, a redirect loop, a 500. The "body over the cap until close" row is different. It sends a page with noLength, padded to cap + 1 bytes. The client can only say TooLarge after receiving more than maximumBodyBytes. With a one-second phase, the deadline of four seconds can pass first on a slow runner, and the row flakes as TimedOut. The back-end is also being fixed alongside. It now maps CURLE_FILESIZE_EXCEEDED to TooLarge before consulting the stop reason. It also stops the last progress callback from overwriting a reason already recorded. Those fixes cover the moment the deadline lands on the verdict. They do not make the transfer itself fit inside four seconds.

I could raise the timeout for every row. That would slow down the stall rows, which sit out the whole deadline on purpose. So I give the Case struct a per-row phase length. It defaults to a short value of 1, and only the whole-cap row gets 15, which is the program's own phase length. To set it I append `false, wholeCapPhaseSeconds` to that row's initializer. I move setTestDefaultTimeout inside the loop, so each row sets its own phases and a long row cannot leak into the rows after it.

The hang limit can no longer be a fixed eight seconds, because a fifteen-second phase legitimately runs longer than that. I tie it to the row: phaseSeconds times RequestObject::deadlinePhases, plus four seconds of slack. For the short rows that gives the same eight seconds as before, provided deadlinePhases is four, as the header comment's "deadline of four" suggests. I should confirm that constant. The header comment needs a note that some cases need longer phases. The handler-level SiteFaults test uses the same fault row and needs the same per-row phase. It should restore one-second phases after each run. The WebAccess over-cap test needs a longer timeoutSeconds for the same reason.

The test should pin down that this row ends with RequestFailure::TooLarge and empty text, never TimedOut, even on a slow machine. Each row should still finish within its own bound, so a real hang is still caught.